Each test file that drives the real lobby client over loopback carries its own copy of the same scaffolding. That copy covers resetting the globals, building and showing the main form, answering the login dialog, and stepping the fake clock while pumping events. It also includes a bounded PumpUntil helper and identical teardown of the form, the lobby manager, notices and the shared renderer. The copies have already drifted in small ways. The lobby dialog tests should rest on one shared client setup, with no change in what they check, so that a fix to start-up or teardown lands once.

The dialog end-to-end tests have their own fixture derived straight from ::testing::Test. Its SetUp calls InitBaxGlobal and resets LoginInfo, AdvnHostInfo, CriticalInfo, FriendsInfo and EnvSetInfo. It sets the userid to alice and the nickname to ali, and deletes any old LobbyManager. It then starts the lobby server on a free port and adds bob and carol as scripted users, with carol holding an open room named "fun". Next it points baxhost[1] and baxport[1] at the server and builds a TBax4VeyForm with no advertisement server. It routes the channel terminal into a string, keeps the window off screen, and queues an OK for LoginForm. Finally it shows the form, runs 300 ms of fake clock, and waits until the client is logged in with a SlotView before recording OwnIndex as me. TearDown frees the form, the manager, the notice dialogs and SharedBackDraw. Run advances the clock by 50 ms and pumps once per step, and PumpUntil waits on a 5 ms wake timer for up to 400 rounds.

The connection, hostile-server and loopback test files repeat almost the same code. They are moving onto a shared ClientFixture that offers ResetGlobals, MakeForm, ShowAndConnect, Run, PumpUntil, the clock, the scripted UI and the form. I want this file on the same footing. It differs from the others because it needs a populated lobby: the scripted users, carol's room, the terminal capture and the wait for SlotView. Putting that into a ScriptedLobbyFixture that derives from the shared base seems right to me, rather than rebuilding it here from ClientFixture calls. Another lobby test that wants bob, carol and a room would probably reuse it. This file's fixture then keeps only FromClient, which filters the server's received packets by code and is specific to these tests.

What has to carry over exactly is easy to lose. The nickname is ali, and FriendsInfo and EnvSetInfo are both cleared. The window is set to WA_DontShowOnScreen. The terminal lambda and the SlotView wait before me is taken must stay as they are. The test bodies use bob, carol, carolRoom, me, terminal and server by name, so the new fixture has to expose those members, with server as a testsrv::LobbyServer. That is why this file no longer includes the lobby server header directly. Run here pumps once per 50 ms step, while the loopback tests use three. The base default must therefore stay at one, which loopback overrides with pumpsPerStep. The fake clock should keep starting at 10:00, which the connection tests also pass explicitly as kStart.

The includes shrink to the ones this file uses itself: inviteform, makeroomform, codec for K, gswire for View, and the new fixture header. QCoreApplication, QTimer and the foundation and lobby headers now come through the fixture. The other three files change at the same time, and the shared header itself has to be written and added to the test build. That part still needs checking.

No behaviour should change, so the existing dialog tests are the check. ARoomFromTheDialog and the invite cases must pass untouched. Ideally they also pass under repeated runs, which shows that the teardown inherited from the base still frees the notices and the renderer whose timers ride on the fake clock.